Crawler and robot traffic is counted in the statistics just like human visits. That inflates hits and skews the reports. Users want an option, --robots=exclude, that leaves out the lines of known robots, recognised by their user agent. Such lines should be counted as left out, with a reason shown.

Right now a W3C layout places only the 14 comma-format fields plus one extra slot, kForwardedFor, which is used for the field that --client names. So kSlotCount is kFieldCount + 1, and no slot holds cs(User-Agent). The parser therefore cannot see the agent at all. I'll add a kUserAgent slot after kForwardedFor and raise kSlotCount to kFieldCount + 2. The header parser will place that slot only when its extras ask for the user agent. That keeps the cost away from runs that don't use --robots.

The filter needs the compiled robot list. LineFilters already carries the other exclusions, so I'll give it a pointer to a RobotClassifier, declared forward here. Statistics will own the classifier, and it stays read-only while files are read. Each ChunkParser can then build its own cache from the shared list. A null pointer means the option is off.

Comma-format lines have no agent, so they must pass through untouched. A W3C file whose header lacks cs(User-Agent) must also be unaffected.

Tests should check three things. A known agent should be counted under the robots reason. An ordinary browser should still be counted. A line with no agent field should still be accepted.